Anything outside the main window (the keyboard handling, the screen-reader descriptions, the desktop media controls and the tray) learns about playing/stopped and volume by reaching into the window's widgets and its tag field, and it listens to one catch-all "state shown" signal. These parts should instead read one shared record of what the player shows, so they stay correct when the window's internals change.

Today KeyboardOperation connects its focus ring to TForm1::stateShown. It toggles playback by calling lbl_playMouseDown directly, and it pages the volume from Slider_volume->Value(). The accessibility code does the same. It checks lbl_playTag, and it keeps its own lastTag and lastVolume to work out what changed after each stateShown. The window is moving to a player state object that it owns, or that the environment supplies, and stateShown goes away. So every listener has to move to that object: the ring follows its changed signal, and the reader gets a separate signal each for playing and for volume. That means no more caches of the last value.

I go through a togglePlay entry point rather than the mouse handler, so the keyboard, the tray and a reader all share one verb. I read the volume from playerState().volume(). This assumes publishState runs on every slider change and once at construction, so the state agrees with the slider before any key press. A test should check that PageUp/PageDown moves the volume by kVolumePage from the current value, and that Space/Enter on lbl_play flips playing.